After the app opens a large history, its resident memory stays high for the rest of the session. The memory used while loading, such as the file text and the parse tree, is freed, but the process never returns it. Once startup finishes, the footprint should fall back to what the loaded days actually need.

The TrevalinStore constructor builds its helpers, wires up the signals and calls startUp with the document and config. On a large history, loading allocates the raw text and the parser's tree in between the days it builds. When that work ends those objects are freed, but glibc's allocator keeps the freed heap pages mapped, so the process still holds the memory. Tightening the loader to allocate less would not solve this, because the memory is already released on our side. The remaining step is to ask the allocator to hand those pages back to the system, once, right after startUp returns.

I'm putting the platform-specific part in its own small function under platform. It includes cstdlib so that __GLIBC__ is defined and then calls malloc_trim(0) only on glibc. On other platforms it does nothing, so the store code never needs to check the platform. It is cheap and runs once per store. A test can only check that building a store on non-glibc builds still compiles and behaves the same. The drop in resident memory needs a manual check on Linux with a large history.